Checking a large schedule that is loaded all at once, or run through the command-line check, is slow. Every line is parsed and explained one after another on a single thread. The whole schedule should be checked using all the cores. Its findings must stay exactly the same as when the same lines are typed in one at a time. Big files should no longer stall the editor or the check command.

Right now, ScheduleDiagnostics::factsOf looks a line up in seen_. On a miss it parses the line itself, using the single texts_ ExplanationLanguage and the falseInputHeads_ cache. Both are shared state, so the work cannot be spread across threads as it stands. I plan to move the per-line work into a Worker that owns its own texts and false-input heads, with one Worker per thread. Worker 0 runs on the calling thread, and it still serves the single-line path. seen_ is filled through a separate remember() call from the calling thread only, so the cache is never written concurrently. findInParallel will compute facts only for lines that neither a row nor seen_ already knows. It returns nothing when there are too few lines to be worth splitting. I'm using this approach rather than a lock around the shared caches, because a lock would serialize exactly the text-building work I want to spread out. SeenLimit's clear still runs in remember.

In the CLI, turning findings into text also becomes parallel, slice by slice. Each slice writes into its own slot so that the output order is kept. The test should build a mixed schedule of roughly two thousand lines: false inputs, where n * 7 goes past 999, plus defines, jumps, unknown codes and repeats. It then compares a single update against typing the lines in one by one, and requires more than a thousand problems so that the parallel path is actually exercised.